Several user-facing messages in the flash programming command are glued together from separate pieces, such as a translated prefix, a number and an untranslated " bytes". Translators cannot reorder or fully translate such sentences. The flash write error messages also give no clue where programming failed. Each message should be a single translatable sentence with slots for its values, and the write errors should report the flash address that failed.

Today `ProgramFlashImage` builds its success report as `Tr("Flash programada y comprobada: ")` plus `shell::CountText(...)` plus a literal " bytes". Only the prefix reaches the catalog, the unit stays Spanish, and a language that puts the number elsewhere in the sentence cannot be served. `ByteWriteFailed` and `PageWriteFailed` are fixed texts with no location, so a user who hits the erase-before-write or page programming error cannot tell which address failed. The same pattern appears in the EEPROM, verify, save and identify commands, so I want one shared way to fill numbered slots. I am adding a `shell::Fill` helper in `shell/Fill.h` that substitutes %1, %2 and so on in a translated template. Its templates are translator-supplied, so it must treat them as plain text, not as printf formats that could misbehave. Numbered slots also let a translation move the values around.

In this file the report becomes "Flash programada y comprobada: %1 bytes", and both error texts gain "(direccion $%1)". Every place that shows those two errors must now fill %1 with the failing address, and that still needs a look. I would format the address as hex digits, as the verify difference message does with "%04X". The catalog entries change with the new message ids, so the translations need refreshing. Tests should check that `Fill` replaces each slot and leaves any other text untouched, that the flash report gives the clamped byte count, and that a failed write names its address.